When code calls Print or PaintPicture on a form or picture box, the surface bakes the result straight into a bitmap of its inner pixels. Every later showing of the surface then draws that bitmap rather than the text and pictures themselves, and each painted surface carries a full-size bitmap even when one small picture was painted. I want the surface to remember what was painted, so the widget can redraw it onto its own painter. Reading the pixels through drawing(), point() or composedImage() must still give what they give today. That includes clipping each paint to the surface's extent at the moment it was made.

Today `drawing_` is a plain QImage. `paintPicture` and `print` both open a QPainter on `drawingForPaint()`. That function creates a transparent image the size of `ceilSize(innerPixelSize())`, at least 1×1, when none exists, and calls `fitDrawing()`, which copies the image into a larger one when the inner area has grown. The stroke is rasterised on the spot. `cls()` and `setPicture()` reset the image to null. `composedImage()` and the widget's `paintSurface` both just draw `drawing_`. So what reaches the screen is always that bitmap, and the painted QImage is read once and then let go.

I want to record strokes instead of pixels. I'll use a `Stroke` holding a `std::variant` of `PaintedPicture` (the shared QImage plus its target and source rects) or `PrintedText` (font, colour, baseline point, text), plus a clip rect. `addStroke` is the single entry point. On the first stroke it sets `drawingSize_` to the inner pixel size, at least 1×1, then calls `fitDrawing()` to grow it. It records the stroke clipped to `QRect(QPoint(), drawingSize_)`, drops the cached image and calls `surfaceChanged()`. `print` still computes the baseline from the metrics' ascent and advances `currentY_` exactly as before. Only the rasterising moves out.

I could instead keep the bitmap and rasterise it at a device pixel ratio. But the ratio is a property of whatever painter shows the surface, not of the container, and that approach still pins memory to a full-size image. Replaying the strokes lets `paintSurface` call a new `drawDrawing(QPainter&)` onto its own painter. The clip uses `Qt::IntersectClip` inside save/restore, so the widget's clipping still applies and no state leaks between strokes. `drawing()` stays as the pixel view for `composedImage()` and `point()`. It becomes an out-of-line const function that lazily fills a `mutable drawing_` of `drawingSize_` by running `drawDrawing` into it.

The old semantics need care in a few places. The old image only ever grew, and paint outside its extent at paint time was lost. Keeping a per-stroke clip of the extent *then* preserves exactly that, even after the box later grows. `drawingSize_` likewise only expands, and `fitDrawing()` now just expands it and invalidates the cache. It does nothing while the size is empty, so an unpainted surface still reports a null `drawing()`, as before. `cls()` and `setPicture()` go through `clearDrawing()`, which empties the size, the strokes and the cache together. Any caller of `fitDrawing` on resize probably keeps working unchanged, but I should check that it is still called wherever the inner size changes.

There is a cost. The stroke list grows without bound until Cls, so a loop that prints thousands of lines keeps them all. That matches how the surface is meant to behave, but it is worth knowing. The header needs `<variant>`, a forward declaration of QPainter and the new private structs. `drawingForPaint` goes away, and the surface painter must switch from drawing the image to `drawDrawing`.

A test should show three things on a 20×20-pixel box with a 40×40 red picture painted at the origin. First, the source QImage is not detached, so it is held, not copied. Second, after moving the box to 40×40 pixels, `drawing()` reports 40×40. Third, `point` is red inside the old 20×20 extent and shows the blue background beyond it. The existing Cls and new-picture tests should keep passing as they are.